A label that elides its text still asks for its full text width as its preferred size. A very long text can make the enclosing window or layout want to grow wider than the screen. The preferred width should be capped to a sensible share of the available screen. It should never fall below the label's minimum.

TElidedLabel already overrides minimumSizeHint. That returns the smaller of the full text width and a short "Xxxx…" width plus the frame, so the label can shrink and elide. sizeHint, however, is inherited unchanged from QLabel. So the preferred width is the full unelided text. Layouts use that to size windows, and a long path or message probably inflates the whole dialog past the screen edge.

I'll override sizeHint. It will start from QLabel::sizeHint and, when the widget has a screen, clamp the width to half of that screen's availableGeometry width. Then it expands the result to at least minimumSizeHint, so the preferred size never goes below the minimum. A fixed pixel cap would ignore small or large displays, which is why I prefer the screen share. If screen() returns null, the label keeps the unclamped QLabel hint. The header needs the new override declared, and the source file needs QScreen included. A test should check three things: a long text gives a hint no wider than half the available width, a short text keeps its natural width, and the height is unchanged.